The draw-plugin manager in the fake host hands out its updater and drawer interfaces, but they live only as long as the manager does. A plug-in that takes its own reference to one of them and holds it past the manager's teardown is left with an object that no longer exists, so a later Update or Release touches freed memory. The updater and drawer should follow the same counted-lifetime rules as the manager: they stay valid for as long as anyone holds a reference, and are freed once the last holder lets go.

Today Updater and Drawer derive from HostOwned and are plain members of DrawPluginManager. GetInterface returns the address of those members. The manager itself is RefCounted, and its destructor releases every registered entry and clears the_manager. The updater and drawer simply end with the manager's storage. A plug-in's AddRef on them cannot extend that, so a reference that outlives the manager points into a destroyed object.

I make both RefCounted, keeping their interface names, and allocate them on the heap when the manager is built. The manager holds one reference to each and drops it in its destructor, after the registered entries are released. GetInterface then returns the pointers directly, and the should_fail checks stay exactly as they are. I could make the manager outlive every plug-in instead, but the manager is already counted and can legitimately go first. Giving the two sub-objects their own counts is the smaller and more honest fix. Updater::Update only records "Overlayr.Update" and does not reach back into the manager, so calling it after the manager is gone is fine. Whether GetInterface should AddRef the object it returns is a separate question that still needs a look against how callers use it. I leave that as is.

A test should take a reference to the updater, release the manager, then call Update and check that it is recorded before releasing. It should also confirm that, with no outside holder, destroying the manager frees both objects, so nothing shows up under LeakSanitizer.